The jury form stores its "use official list" checkbox under a path built from the element kind's display name. Other element settings are keyed differently, so this one can drift from the rest or clash with them. It should live under the same key the element itself uses for its settings. The column-width scaling also has a bare 96 for the designed logical DPI, and the same number is repeated in several editors. That base should be one shared, named value, so every widget scales from the same reference.

Today SettingPath takes a TElementType and joins KindName(kind) with kSettingUseOfficialList. LoadSettings and SaveSettings both call it with Element()->Kind(), after checking that the ini and the element exist. The key therefore comes from the kind's name rather than from the element. The element has its own notion of where its settings belong, SettingsKey(), and I want this checkbox stored under that key too. I will change SettingPath to take a const THomologationElement reference and build the path from element.SettingsKey(). Both callers already guard Element(), so passing *Element() is fine. The read still defaults to true when nothing is stored.

If SettingsKey() differs from KindName() for some elements, a value saved under the old path will not be found. The form then falls back to checking the box. I still need to check whether that matters for existing installations.

SetColumnWidths multiplies each entry of kColumnWidths by logicalDpiX() / 96.0L and by scale. The last name editor and the pick list do the same with integer 96. The main window keeps its own designed-size constants in an anonymous namespace. I will move the designed DPI into a shared header with the designed sizes as kLogicalDotsPerInch and include it here and in those editors. In this file the constant is cast to long double so the division stays floating-point, as 96.0L did. The integer call sites keep integer division, so their results are unchanged.

A test should save the checkbox state for an element, reload it, and confirm it round-trips under that element's key. Another should confirm column widths at the designed DPI and scale 1 still match kColumnWidths or the header minimums.